When preprocessing has to start the browser first, the limit on the first "ready" report starts counting from the request, not from when the page address actually reaches the browser. A browser that is slow to start, especially one slower than the limit itself, eats into that time. The job can then start with the orange "not loaded in time" line before the page has had any chance to load. The limit should count only from when the page is really sent. A starting browser is already covered by its own start-up limit.

Right now `start_preprocessing` arms `ready_limit_timer_` with `first_ready_limit_` before it calls the `navigate` hook. The hook returns a string, and an empty string means success. The trouble is that `Preprocessor::navigate` also returns an empty string when it only kicks off a launcher thread, so the handshake cannot tell "sent" from "a browser is starting". The old fixture test expects `on_navigation_sent` at 1.5 s to restart the limit. Until that call arrives, though, the limit is already running, and a launch that takes longer than the limit fires it early. I could keep arming the timer up front and rely on the later reset, but that leaves exactly this case broken. Instead, the hook should return both whether the address was sent and any failure. `start_preprocessing` then calls `on_navigation_sent` itself only when the address was sent, and otherwise leaves the limit unarmed until the launcher reports back.

The header comment, `Preprocessor::navigate` and the integration test's hook all need to move to the new return shape. In the fixture, the mock reports the address as sent unless it has a failure or a new browser-starting flag is set. The rewritten test has to pin down several things. Nothing starts at 40 s while the browser is starting. The limit then counts from a navigation notice at 41.5 s, so nothing has started at 71 499 ms and the job starts at 71 500 ms. A late navigation notice after a ready report still leaves `ready_limit.period()` at 0.